When the server cannot open a requested file it closes the connection without sending a byte. Today this case is guessed from the wording of the error, so a reply that merely stalls before its first byte can be reported as "could not open the file". The two need to be told apart reliably. Callers also want the reply's announced media size as soon as the handshake ends, before any media bytes arrive, for example to show progress.

Right now Fetch decides `nothingSent` by checking that the handshake failed at offset 0 and that its error text contains "ended". That text comes from ReplyReader::Take, which says "the reply ended or stalled in …" for any short read. So a timeout before the first byte matches as well and is reported as a file the server could not open. Matching on error wording is fragile anyway, because I am also making those messages say what actually happened. I will record the fact where it is known: in the reader, when nothing has been read yet, the short read got 0 bytes, and it ended because the connection closed. Handshake gets a `nothingSent` field that SendRequest copies from the reader, and Fetch uses it directly.

For the size I add an `onAnnounced` callback to FetchOptions. It receives the announced media byte count once the handshake is over, before any media is delivered. Fetch still has to call it, and only when it is set, since it is a std::function that may be empty.

Tests should cover four cases. A close with no bytes gives `nothingSent`. A timeout with no bytes does not. A close after some bytes does not. `onAnnounced` fires before the first media chunk, with the announced count.